The command-list renderer cannot draw filled paths today. A filled shape coming through the command list is either skipped or ends up in the catch-all branch, so nothing is drawn. Filled paths should rasterize into the canvas like other primitives. They should honour the current clip, honour the antialias option, and take group opacity the same way text and markers already do.

In `renderCommandList`, each `DrawCommand` is visited with `if constexpr` branches on its type. Text goes to `drawText`, `MarkerBatch` goes to `drawMarkers`, and `PushClipRect` updates the clip stack. Any other type falls through to the trailing else. The command variant now carries a `FillPathCommand`, so I need a branch for it before that else. Otherwise the command is dropped or handled wrongly. The branch departs from the marker pattern, which passes `clip` straight to `drawMarkers`. It computes the visible area from the canvas and the current clip with `visibleArea`. It then calls `fillPathSmooth` when `options.antialias` is set and plain `fillPath` when it is not. Both come from the rasterizer header I'm including. The clip is resolved once into a `PixelRect` up front, so neither fill routine has to know about the clip stack.

Opacity also has to reach the new command. `applyOpacity` needs a case that scales `path->fill` with `withOpacity`.

Tests should cover four things:
- a path partly outside the clip leaves the pixels outside it untouched;
- a path fully outside the clip changes no pixels;
- aliased output has only full-coverage pixels, while antialiased output has partial edge pixels;
- group opacity reduces the fill alpha.